The single-copy lock creates and writes a lock file in the game's folder, and that causes several problems. If something already sits at that name (a file left by root, a folder, a link), the game can silently play with no lock at all, or write through the link. The lock is also lost whenever the process closes any other descriptor of that file. Each restart leaks an extra descriptor. The lock should create and write nothing in the folder and should hold through any number of restarts by one descriptor. When no lock can be taken, the game should say so.

Today `KitTakeSingleCopyLock` opens `GAME_LOCK_FILE` ("talsor61.lock") with `O_RDWR | O_CREAT`, 0644, and sets an `fcntl` write lock over it. If the open fails, it returns true without a word. If the lock is refused with `EACCES` or `EAGAIN`, it returns false. Any other failure is treated as taken: the descriptor is kept and the call returns true. An early return on `gLockFd >= 0` covers a second call in the same image.

That design has several weaknesses. Because the lock is a file opened by name, whatever already stands at that name decides the outcome. A read-only file owned by someone else, or a directory, makes the open fail, and the copy plays unlocked with no notice. A symlink there gets followed and the file is created or written wherever it points. The record lock belongs to the process, so closing any descriptor of that file drops it, for instance one reached through a replay slot linked to the lock file. After a restart, `gLockFd` starts at -1 in the new image, so the file is opened again while the old descriptor stays open. The lock survives, but one descriptor leaks per restart.

I'll lock the folder itself instead, with `flock` on `open(".", O_RDONLY | O_DIRECTORY)`. Nothing gets created and no name is followed. Any copy that can read its folder can take the lock. A flock belongs to the open description, so closing some other descriptor of the folder or of a file in it lets nothing go. I deliberately leave off close-on-exec, so the restart's new image inherits the very description that holds the lock, and no other copy can slip in between.

The new image then has to find that descriptor again rather than open another. I'll walk /proc/self/fd and keep an entry only if it meets three conditions. It must be a directory with the same device and inode as ".". Its /proc/self/fdinfo must list a FLOCK WRITE lock whose owner is this process. A repeated non-blocking `flock` on it must succeed. The owner check matters: a launcher or a running copy of the game could pass down its own locked descriptor of the folder. `flock` on that description would succeed, and without the check this copy would wrongly think it holds the lock. The owner is compared with the number read from /proc/self rather than `getpid()`, because in a container the two can differ. Since the scan also finds the descriptor on a second call in the same image, the `gLockFd` early return goes away.

For failures: if the folder cannot be opened, or `flock` fails for any reason other than `EWOULDBLOCK`, I print a line on stderr and let the game play unlocked. In that second case I close the descriptor first, since it holds nothing. `EWOULDBLOCK` alone means another copy holds the lock, and the call returns false. The header loses `GAME_LOCK_FILE`, and its comment should describe one descriptor held through the restart. Anything else that refers to the lock file name still needs a look.

The tests should pin down four things. Taking the lock again in the same process must leave the count of descriptors naming the folder unchanged. Opening and closing the folder, and each file in it, must not let a second copy start. A chain of restarts, each an exec of /proc/self/exe, must end with still one descriptor of the folder. After the process execs into an unrelated program such as cat, a second copy must still be refused until that program ends.